Most of the main window's menu entries and toolbar buttons do nothing. Send Individual SMS, Send Broadtext, View Message Box, the top-level Broadtext entry, AutoReply SMS on Missed Call, Low-Level SIM Access, and toolbar buttons 2 to 4 are all there but unconnected. System Settings is wired up but still opens nothing. The home page also cannot reach the message box or the missed-calls list. Each of these should open its window, reuse a window that is already open where that makes sense, and leave the modem and timers running while it is up.

Right now the constructor creates the menu actions with addItem, but only System Settings, About and Exit have their triggered signal connected. openSettings is a stub whose comment says nothing opens until the settings window exists. Toolbar1_ButtonClick handles a few indexes, including 5 for start and stop, and has no cases for 2, 3 and 4. openAbout is the only method that actually shows a window. It creates the dialog on demand, sets ApplicationModal, then calls show and raise.

The windows themselves (the settings form, the compose form, the message box, auto-reply, SIM manager, missed calls and the broadtext wizard) now exist, so the task is to route to them. I won't use exec(), because its nested event loop would stall the caller's flow while the engine's timers and modem keep firing into it. Instead I'm splitting openAbout's body into two small file-local helpers. showModal sets ApplicationModal, then shows, raises and activates the window. showModeless does the same without setting modality. Modal windows return immediately, so the caller continues. Settings and missed calls are modeless. About, message box, compose, auto-reply and the SIM manager are modal.

Reuse has to be handled per window. For settings, message box and missed calls I'll keep QPointer members, and only create a new window when the pointer is null or the window is not visible. A closed window is probably on its way to deletion, so it shouldn't be shown again. Compose and auto-reply don't need members: I'll scan findChildren for a visible instance and reuse it, otherwise create one. Low-Level SIM Access is the exception. It must always load fresh, so any visible Frm_ManageSIMMsg gets closed first and a new one is shown. I'm counting on that form deleting itself after its handlers return, and I still need to confirm it sets WA_DeleteOnClose or something equivalent.

The broadtext wizard lives for the main window's whole lifetime as a plain pointer. It's constructed with the engine and parented to this, after the home page exists. Send Broadtext and toolbar button 2 call show() on it. The top-level Broadtext entry calls reload(), which has to exist on the wizard and presumably refreshes its contents. Toolbar 3 opens compose and toolbar 4 opens the message box. For the home page I'm assigning the openMessageBox and openMissedCalls callbacks, which probably means frm_HomePage needs those std::function members. The header needs forward declarations, the new public open methods, and a wizard() accessor so other code can reach the wizard.

Edge cases to think through. Opening the message box a second time while it's visible must raise the same instance, not a duplicate. Opening it after closing must create a fresh one. When the old SIM manager is closed from inside a handler it calls into, deleting it at that moment could be unsafe, which is why the deletion should happen after its handlers return. That wizard pointer is raw and is set after the home page and MDI setup. Nothing is allowed to trigger the wizard from the menus before it is assigned. The menu connections are made in the constructor body before that assignment, but they capture this and don't dereference the pointer until a click.

Tests should trigger each action by its object name (mnuSendIndividualSMS, mnuViewMessageBox, manageSim and the others) and check that a visible child of the expected type appears. They should confirm that repeating the trigger doesn't add a second visible message box, compose or auto-reply. Repeating Low-Level SIM Access should leave exactly one visible SIM manager. Toolbar indexes 2 to 4 should behave like their menu items. The modal windows should report ApplicationModal and settings should not. The test should also confirm that control returns to the caller right after opening.